When nothing is ticked, the building summary report (format 8) is still written as a document that has no member table in it. The same happens when no member's name begins with a kind letter (Z for columns, L for beams, Q for walls). A summary of no members should be refused with a clear reason, not produced quietly. The window and the command line should refuse it the same way.

Today, making format 8 with an empty selection writes a document. The existing test only checks that none of its tables begins with the "序号" header, so a hollow report counts as a pass. The command line behaves the same way: a project where no name starts with a kind letter produces a format 8 file whose body holds no member. That is why the out-of-range text test had to exempt format 8 from the "<10.0" check. I would rather refuse the report before any document is written than skip the table inside the writer. The refusal should go through a shared pre-check in report_checks that returns a Status. The UI and the CLI can then both show its message, and the CLI can exit with 1 and print the Z/L/Q reason on stderr.

In this test I keep the first half as it is: the ungraded member still counts as C30. The empty-selection half changes to call CheckReport(8, …) on an input with nothing ticked and current=0. It asserts that the Status is not ok and that its error is exactly kSelectMembersMessage. This ties the refusal to the same wording as the other formats' "select members" refusal, rather than to a format-specific string. The CLI test separately covers the case of no kind-letter names.